A worksheet can now be recorded as a comeback job, meaning a repeat repair of an earlier sheet. The printed worksheet does not show this, though. A technician or customer reading the printout cannot tell that the job is a return visit, and cannot see which earlier sheet it follows. The first page of a comeback worksheet's printout should state this in its top margin and give the earlier sheet's number, formatted the way sheet numbers normally appear. Cancelled sheets keep their existing cancelled marking.

MakeWorkSheetDocument paginates the layout report. If the sheet is cancelled, MarkCancelled adds its mark. Nothing else is stamped, so the munkalap.visszatero_munkalap reference never reaches paper. I need a lookup that returns the earlier sheet's display string. It joins munkalap to itself on visszatero_munkalap and adds the type letter from mlaptipus. The padded-number expression (LPAD to at least 5, LEFT 10, then the betujel letter) should match the one the period comeback report uses, so both show the same sheet string. A LEFT JOIN on mlaptipus keeps sheets without a type. The lookup returns an empty string when there is no reference, and that is the signal to skip.

The mark goes only on the first page. I place it in the top margin, right-aligned and bold, with the rectangle 7 mm above the top margin. I clamp that to 0 so a small margin does not push it off the page. I take the font family from the first text atom on the page so the mark matches the layout's typeface, and report::Bold(10) gives the size and weight. An empty document is left alone. I put the mark in an else branch after the cancelled check, because a cancelled sheet already carries its own stronger mark and stacking the two would be cluttered.

The header needs ComebackMark and both declarations, plus an updated comment on MakeWorkSheetDocument. A test should check three cases: a comeback sheet's first page carries the text with the padded earlier number; a plain sheet gets no extra atom; and a cancelled comeback shows only the cancelled mark.